The run summary's "legs sequenced" count is wrong. It counts every change in the active leg, including the first value set when a route is handed over. It should count only real advances from a leg being flown, so runs report true sequencing. The active-leg list should print whenever legs were recorded.

Right now the summary prints `active_legs.size() - 1` as the number of legs sequenced whenever more than one active-leg value was recorded. Otherwise it prints 0 and leaves out the list. That treats every recorded value after the first as a sequence. But the first value handed over with a route, for example a jump from 0 or from a non-positive "no leg" value to leg 1, is only activation. It is not the aircraft moving on. So the count is inflated, and that probably hides bugs when comparing expected against actual sequencing.

I'll count adjacent pairs where the previous leg is greater than 0 and the next one is strictly greater than it. That also means a drop back to an earlier leg or a repeated value doesn't count. I'll always print the list of recorded legs after the count, even when it's empty or has one entry, so the reader can check the number. A test should cover three cases: a route activation followed by one advance should report 1; a list with one value should report 0; a decrease should not be counted.